The core tests, including the timeline and follow-mode test, are built on the shared test support header and main macro. The core tests should get their own test support entry point, so they no longer depend on the general test scaffolding and stay separate from other test suites.

Today this timeline test includes TestSupport.h and ends with TAVO_TEST_MAIN(TestTimeline). The other core tests do the same: password, database, starter songs, samples, sound files, mixer, demo player and note player. I am moving all of them to a core-specific support header, CoreTestSupport.h, with its own main macro, TAVO_CORE_TEST_MAIN. That keeps the core suite on one consistent harness. I am not adding per-file fixes, because every core test should pick up the same setup. While I am in the include block here, I also put the core/formats headers in alphabetical order. That does not change behaviour.

The new header has to provide everything these tests used from TestSupport.h, probably the QtTest includes and any environment setup the old macro did. I still need to check that, and to check the build file so that each test links against the new support. Nothing in this file's tests changes. If it still compiles and passes under the new macro, the switch is done.